The template tree form builds its commands in one place and then fills its toolbar and context menu by hand in another, looking each action up by name again. The two halves can drift: a renamed or missing action silently disappears from a bar, and the separators and order live apart from the commands they group. I want this form to declare each command together with where it shows up, like the other forms that use the action table. The visible result must not change: same toolbar, same context menu, same order, separators, F2/F5 hints and borrowed report commands.

Right now TRForm::createActions uses a small add lambda that wraps ActionSpec::command, appends the key text after a tab for Reload and RenameTemplate, and registers six commands. Only then does it create toolBar and popupMenu. It adds Reload to the toolbar, the main window's ReportConfigurator, CreateReport and OpenReportFolder actions if they exist, a separator, ExpandAll and CollapseAll, another separator, and FindInTemplate. The popup gets RenameTemplate, DeleteTemplate, a separator and Reload. Every placement other than Reload's goes back through action(name). The layout is therefore split from the definitions, and a typo in a name gives a null lookup rather than a visible error.

The other forms built on ActionTable are moving to a declarative style. The pattern form, the info form and the command console now register their bars and menus as named places and describe each row with its places. Some also mark separators as rows and borrow foreign actions as rows. This form should follow the same shape, so I create toolBar and popupMenu first and register them as "toolbar" and "popup". Then I build one list of ActionSpec rows with designated initializers and hand it to Actions->addAll. I could keep ActionSpec::command and just set places on its result. But it takes the hint as a separate argument and leaves the caption-plus-key handling outside, and the sibling forms already spell the fields out. So I make the row lambda build the spec directly. It translates the caption with Translation::TranslateText, uses the translated text as the hint, appends the tab and key only when key is non-empty, and wraps the member handler in a handler that takes a QAction pointer.

Order inside each place has to come out as before, assuming addAll places rows in list order per place. So the list starts with RenameTemplate and DeleteTemplate for the popup, a popup separator, and Reload in both places. After those come the borrowed report commands for the toolbar. Then a toolbar separator, ExpandAll, CollapseAll, another toolbar separator and FindInTemplate. Registration order in the table changes, with Reload no longer first. That should only matter if something walks the table in order, which still needs a look.

I add the main window's report commands as rows with shared set to the existing QAction, so the toolbar shows the very same action object. Because of that, their enabled state and shortcut stay owned by the main window, and this form does not make copies. When FormControl::MainForm() is null or has no actLst, or a name is missing, nothing is appended. Then the toolbar separator directly follows Reload, just as the old code did.

The comment about F2 and F5 stays: the keys appear only as caption text and are handled on the tree, not as window shortcuts, so no shortcut field is set. The custom context menu connection on CodeTree stays as it is. The header needs nothing new, since toolBar and popupMenu are already members.

A test should check that the toolbar's actions, separators included, come out as Reload, the three report commands when present, separator, Expand all, Collapse all, separator, Find in template. The popup should read Rename template, Delete template, separator, Reload. The borrowed entries must be the identical QAction pointers from the main window's list. Captions for Reload and Rename must end in a tab followed by F5 and F2. Triggering each named action should reach its handler. With no main window, the toolbar should simply lack the report commands.